Resampling a photo for the photo view briefly needs much more memory than it should. Before scaling, the whole source picture is copied into a separate planar buffer as big as the source. For a large camera image that is a second full-size copy held at peak, on top of the decoded image itself. I want that extra copy gone, so that peak memory during resampling grows with the output size and not the source size. Output must stay identical for every filter, and the nearest-neighbour fallback on failure must still work.

Right now `Resampler::Resample` builds a `Planes` object sized `source.width` by `source.height`. `FromRgb` splits every interleaved RGB row into three 64-byte-aligned planes in swscale's G, B, R order. Then a single `sws_scale` call runs over rows 0 to `source.height`, and the result must equal `height` or we fall back to `NearestByHand`. The output goes into a second `Planes` of the target size and is packed back with `ToRgb`. The input buffer is three times the padded source width times the full source height. For a big photo going onto a panel, it is by far the largest allocation in the step.

swscale already accepts input in slices. `sws_scale` takes a slice start and height and returns the number of output rows it produced for that slice, as long as slices arrive in order from top to bottom. So I don't need the whole source in planar form at once. I can keep a small fixed band, 32 rows for now, refill it from the RGB image for each run of rows, and pass it with `first` and `count` as the slice position. The last band is usually shorter, so `count` is `std::min(kBandRows, source.height - first)`. A source shorter than one band becomes a single short slice. The output buffer stays full size, but that is the target size, which is what I want to pay for.

I considered skipping the planar step and handing swscale packed RGB24 directly. The existing comment explains why the planar route is there: planar RGB scales per channel without going through a luma/chroma format. Packing on our side is also faster than swscale's own packing. So I keep the planar format and only change how much of it exists at once. Slicing is also safe with GBRP because it has no chroma subsampling, so slice heights need no special alignment.

The class changes shape a little. It now holds "rows" rather than a whole picture, so I rename it to `PlanarRows`, with `rows_` instead of `height_`. `FromRgb` takes a first row and a count, and writes image rows `first .. first + count - 1` into band rows `0 .. count - 1`. `ToRgb` still writes all of its rows to the image from row 0, which fits the full-size output buffer. `kRgbOffset` and the aligned deleter move to namespace scope so the class body stays small. The `<stdexcept>` include looks unused and goes, and `<algorithm>` comes in for `std::min`. I'll add a comment on the band loop explaining why it exists, so nobody folds it back into one call.

The failure check changes from comparing one return value to adding up the returns of all slices and comparing the total with `height`. An error on any slice makes the total fail to match, and we still fall back to `NearestByHand`. The context creation and its fallback stay as they are.

Tests should compare banded output byte for byte against what the single-call path produces, for every filter. They should use source heights below 32, exactly 32, a multiple of 32, and one more than a multiple, along with both upscaling and downscaling. Odd widths should be covered too, so the padded stride is exercised. The benchmark now measures processor time rather than wall time, which makes it the right tool to check that banding doesn't slow resampling down.